An export into an iTunes backup that gets killed partway through its file moves leaves records and stored files that no longer match. In encrypted backups, a new stored file can sit under an old record's key. The next export or import then reads a broken backup.

Separately, opening a plain Manifest.db that has an uncheckpointed "-wal" log beside it, or behind a link, can write into that location.

Wanted: every later read first finishes the stopped write. Reading a plain list never writes beside it or its link target, but still sees the log's records. An export replaces a linked list with a new file. It refuses, with a clear message, when the log lies in the backup folder itself.

Today nothing between the end of a killed export and the next read puts the backup right. The list and the stored files stay as the kill left them. The fix belongs in the reading path: MBDBParser::parse first calls the manifest's completeStoppedWriteThrow, and the write journal drives that. My part here is the GUI-level tests that prove both roads, export and import, recover from a kill at every point. The test must also prove that the problem was real in the first place.

To get kill points without real kills, I use the export thread's step hook. On each "journal" and "move" step it snapshots the backup folder. I take the snapshot with hard links rather than copies. Moves are renames, so the inodes stay, and a linked tree is exactly what a stopped process leaves on disk. It is also cheap. Each stop gets two trees, one for the next export and one for the next import, so neither run disturbs the other. A small generated local database ("Few", one chat, six messages, some media) keeps the row of moves short. I still require at least three stops. The helper exportAllInto needs a database argument and a typed password "pw" so it works on encrypted backups. I also add an importFrom helper that drives actImportiTunes with a name answer.

To judge "whole", I use the generator's own reader, backup_crypto.py readback. It decrypts each stored file and checks PKCS#7 padding, then reports plain_size per record. Any regular file whose plain_size is missing or differs from the record's size counts as uneven. For each stop, after both runs, I check four things. No record is uneven. The extracted ChatStorage store passes integrity_check and holds every stanza of the stopped export. No ".tlx-" temporaries or journal entries remain. Before completing anything, I count how many stops were split. For encrypted backups that count must be above zero, otherwise the test would prove nothing. I don't demand it for plain ones, where the split may not show in sizes. The data rows cover both Manifest.db and Manifest.mbdb, each encrypted and plain. Encrypted rows add a protection-class-4 file.

The second test covers a plain Manifest.db in WAL mode whose log was never checkpointed. I build it with a small python3 script. It turns autocheckpoint off, creates a "Pending" table, and copies the database and its "-wal" while the connection is still open. The list either lies behind a symlink into a sentinel folder elsewhere, or sits in the backup folder with its log beside it.

Merely opening the backup must leave the list's state identical. For the linked case I compare the whole sentinel tree. Otherwise I compare the presence, mtime and SHA-1 of the list and its "-wal", "-shm" and "-journal" companions. This catches a created "-shm" as well as a checkpoint.

Import must succeed in both layouts and leave that state untouched. Export through a link must succeed, replace the symlink with a real file, and carry the "frame" row from the log. Export with the log beside the list must refuse with a box containing "has changes that were never saved into it", and leave everything as it was. Writing there would let old frames be laid over the new list.

The reader side is probably the private-copy path in MBDBParser. I want the test to pin only behaviour, not that mechanism. Cleanup of the "Few" and "Killed" local databases has to run even when a check fails, hence the scoped Cleanup object.